Measurement texts should follow the figure in every host that runs a script, including the windowless velnor-cli run. Today each host has to install a process-wide hook for this, and a host that forgets it gets stale measurements.

Right now ConsoleScriptHost does two things in its constructor. It installs itself as the message sink, and it swaps in UpdateMeasure through SetDynamicTextUpdater, keeping the previous updater in m_previousUpdater. The destructor puts both back, in reverse order. The program's main also calls SetDynamicTextUpdater once at startup. So a process-wide function pointer is what lets the model reach the geometry code's measuring. Every entry point has to remember to set it, and the console host has to save and restore it. I want measurement texts to update without any host wiring. That probably means the core calls the measuring itself, and that part of the work still needs a look.

In this file, I drop the updater swap from the constructor and destructor, the m_previousUpdater member, and the include of geometry/measure_text.h. In the header, I drop the include of dynamic_text_updater.h and trim the class comment's last sentence to say only that the host receives the core's messages. Handling the message sink stays as it is: it is set in the initialiser and restored in the destructor. The matching call in main goes away too.

A test should run a script through ConsoleScriptHost on a document holding a measurement text, move a point the measurement depends on, and check that the text changes. No updater should be installed anywhere. A second ConsoleScriptHost created and destroyed in the same process should leave that behaviour unchanged.